The sources no longer match the house formatting style. Many lines run wider than we want, single-statement guards such as early returns are split across two lines, and quoted includes in the tests are not in the intended order. This makes diffs noisy and review harder, and a format check would fail. I want the library source and the tests reformatted to the agreed style: a narrower line width, short guard statements kept on one line, and consistently sorted includes. No behaviour should change.

The X509Certificate source currently wraps lines at a wider width than the style we want. Examples are the one-line constructor initialiser list and the ternary that builds keyHolder from CreateHttpClientKey in the copy constructor. Early-return guards are also split over two lines: the self-assignment check in operator=, the equality checks in SetCertificate and SetKeyHolder, and the null BIO check in ReadCertificatePEM. The same pattern shows up in the test sources and in the Password class. There, the quoted includes are ordered so that "LogCapture.h" and "TestHelpers.h" come after the "httpclient/..." headers rather than ahead of them.

The cause is probably formatter settings that don't match what we want. The fix is to adjust the style and rerun the formatter over the tree, not to hand-edit individual lines, because hand edits would drift again. The whole change is whitespace, line breaking and include order. Ownership logic must stay byte-for-byte identical in meaning. That covers the duplicate-before-free ordering in operator=, X509_dup and BN_dup in the copy constructor, and the guards that skip freeing when the same pointer is set again.

The tricky spots are the places where reflowing changes the shape a lot. One is the PEM_do_header call in the key tests, which takes a lambda argument and now gets the lambda on its own lines between the other arguments. Others are long ternaries and the table-driven test cases with several lambdas per row. I'll read those carefully to confirm nothing moved between initialiser fields or arguments. No new test is needed. The existing suite should build and pass unchanged, and the formatter itself should report no further changes.